Every new page goes through the per-client instance tally, and the periodic sweep goes over every live form, so both run constantly on a busy server. Today, counting a new instance copies the client's address string and looks up the per-client table more than once. The sweep reads the server clock separately for every marked form, and that clock works out the local time each time. The bookkeeping should cost less, with the same results. A form counted again, for example a freed form whose address comes back before the sweep sees it gone, must still count once, for its latest client.

Right now `ClientTally` keeps `owners` as a map from form to a copy of the client string, and `counts` as a map from client to an int. `countInstance` first calls `forget`, which finds the owner and then finds its count by string, decrementing it and erasing at zero. It then emplaces the form with a fresh copy of the string and does `++counts[client]`, which hashes the client again. So every new page looks up the tally's tables three times and allocates a string copy. In `sweepInstances`, each form with `ScreenSnap` set calls `instanceExpired`, which calls `elapsedSeconds()` again for every form. If the clock works out the local time, that cost grows with the number of live pages on every sweep.

For the tally, I want each owner entry to point straight at its client's count. Nodes of `std::unordered_map` keep their address across rehashes, so a pointer to the `std::pair<const std::string, int>` in `counts` stays valid until that entry is erased. The owner then holds only a pointer. The client's string exists once, as the key. Counting becomes one `try_emplace` into `counts`, an increment, and one `try_emplace` into `owners`. When the form was already there, I swap the pointer with `std::exchange` and drop the old count. Both `forget` and this path share a private `drop` that decrements and erases by the pair's own key when the count reaches zero. I could have kept an iterator in place of the pointer, but a pointer to the pair says the same thing more plainly.

There are edge cases. If the same form is counted again for the same client, I increment before dropping, so the count goes to 2 and then back to 1 and is never erased under my pointer. If it is counted for a different client, the old entry may be erased, but that is a different node from the one just taken. `drop` reads `count.first` before the erase, so it never reads a freed key. For the sweep, I read `elapsedSeconds()` once before the loop. I add `expiredAt(form, elapsed)` next to `instanceExpired` and declare it in the header. `instanceExpired` stays, for other callers, as a wrapper over the current clock. One reading per sweep is accurate enough, since the sweep is short next to the expiry times.

A test should count one form four times: twice for one client, then for a second client, then for the first again. After each step it checks `instancesOf` for both clients and that `countedInstances()` stays at 1. Releasing the form afterwards should leave both counts at zero.